There is no end-to-end check of what happens when a client's program dies in the middle of an online deal and is started again on the same home folder. That user should get back to the same seat and keep playing. The connection window should be gone once the game starts. Boxes the program opens to greet the return must not let that user's turns run out, which would hand the seat to the computer. We want a real-program test that pins all of this down, so these regressions cannot slip back in unnoticed.

The end-to-end tests already run real programs through their windows. PartieEnReseau sets up a host and a client under LIMITE_RESEAU_S, and PiloteDePartie plays a seat as a person would, counting cards with cartesJouees. The existing online test checks that each user plays its own seat for a whole deal. Nothing covers a client that vanishes and comes back. That path has three distinct ways to fail: the connection window staying over the table, the returning player landing on a different seat or identity, and the turn timer expiring while a greeting box covers the table.

The test needs to see whether a message box is on screen. PiloteDePartie::litBoutons already splits a capture into panel buttons and box buttons. I will add a small polling helper, attendsBoite. It captures every 200 ms until the box list's emptiness matches the wanted visibility, and gives up at a time limit or when the session stops. I use it twice: once to confirm the connection window with its cancel is up while the client waits, and once to confirm it is gone after demarre. Each point also gets a screenshot via garde.

The host must keep playing while the client is killed and restarted, so its pilot runs on a std::thread. It stops on an atomic flag checked by its predicate. Because QVERIFY returns early on failure, a qScopeGuard sets the flag and joins the thread on every exit. On success I join explicitly and dismiss the guard. The first client pilot lives in its own scope so it is gone before tueClient. Whether PartieEnReseau already offers tueClient, and whether rejoint can be called a second time on the same home folder, still needs a look. If not, it has to grow them.

To exercise the timer, I deliberately leave the return boxes unanswered for a full turn plus margin. DELAI_TOUR_S is the option's default of 15 seconds, and I sleep 3 seconds beyond it before screenshotting and letting a fresh pilot answer and play two more cards. If the program keeps the user's clock running under its own boxes, the host would make the computer play that seat. The program probably needs a fix there too, and perhaps also in closing the connection window. Those are in other files I still have to check.

The verdict comes from the host's record, not from the screen, because only the record tells who played which card. I parse each line into an EvenementDeJeu. The InJ event for InscriptionJoueur0 plus seat 1 gives the client's player id. A JoO event for that seat marks it offline. Each JoM or JoN event for that seat must carry the same id, and at least one must occur. After the offline mark, there must be at least one Ajo whose source is Remote_Human. Over the whole record, no event for that seat other than Mes may have source Remote_AI.

Some edge cases matter. Lines that fail to parse are skipped. Mes events are excluded so chat or notices do not count as moves. The id check fails if a return event arrives before registration is seen, because id still holds -1 when QCOMPARE runs. Failure messages print the record summary or the full lines, so a broken run can be diagnosed from the log alone.